Compare in the write history opens a separate difference list over the history dialog. It should instead show the receipt's differences in the main window's compare window, like every other comparison, with the secrets toggle and the same order. The history should close so that modeless window can be used.

Today the header exposes showDifferences, which takes a finished vector of Difference and a title. Its default calls ShowDifferenceList from inside the dialog. That list is computed once, so the compare window's showSecrets switch could never recompute it. WriteReceipts::compareWith also puts the receipt first, while the compare window expects the open configuration first. I'm replacing the callback with showComparison. It takes the receipt's file name and a CompareWindow::Compute, so the window can call it again when secrets are toggled. Because the closure outlives the button handler, the loaded image has to become a shared_ptr. compareWith gains DiffOptions and swaps the order of the images it passes to CompareImages.

F_main gets serveHistory, which wires openReceipt and showComparison. Its showComparison accepts the history before showing the modeless window. The test should cover both parts. A bare callback should receive a compute whose result is empty once the receipt is open. Through serveHistory, pressing Return should hide the history and leave one "A1" difference with the changed text in the visible compare window.